Opening a history store that was written by a newer version of the program still changes the file. It gets switched to WAL journaling before the version check refuses it. A store the program will not use should be left exactly as it was found, so the newer program can still open it unchanged.

Today openLocal runs PRAGMA journal_mode=WAL and synchronous=NORMAL straight after the database opens, and only then calls prepareSchema(upTo). If prepareSchema rejects the store, for example because its version is newer than we understand, the journal mode has already been rewritten. Switching to WAL is persistent in the file and may leave side files behind. So a refused store is not really left alone.

The fix is to order the steps: call prepareSchema first, then set the two pragmas, all in one short-circuiting condition with the existing error path (capture error_, close, fail). I still need to check whether prepareSchema itself writes anything before deciding to refuse, and whether any of its schema work depends on WAL already being on. A test should open a store marked with a higher version, expect failure, and confirm the file's journal mode is unchanged.